When two copies of the program, or the program and another tool, run on the same data directory, both write there. They can overwrite each other's main data file, preferences and revert copy. The second run should be offered a read-only open, or a chance to quit. A weekly save should also refuse to overwrite a main data file that someone else changed since it was read.

Today AppState holds nothing about who else uses the data directory. Start-up always removes stale temporary files and makes a revert copy. Shutdown always saves preferences and deletes the revert copy. The weekly task writes the main data file without checking whether it still matches what it read. I want AppState to hold three things: a directory lock taken at start-up and kept until shutdown, a readOnly flag set when another process holds that lock, and an optional fingerprint of the main data file as the weekly task read it. The lock is a unique_ptr so shutdown can release it with reset. The fingerprint is optional because there may be nothing read yet.

The fingerprint still matters when this run holds the lock, because a tool that ignores the lock can still change the file. Start-up, shutdown and the weekly task each check readOnly, and the main form disables every command that writes. Tests that start a second AppState on the same directory must first drop the first state's lock. A new test should show that a read-only run leaves the writer's revert copy untouched, writes no config, and that declining the read-only offer makes start-up quit.